The canvas, the magnifier view and the alignment panel each carry their own copy of the mouse press and mouse move handling. Each copy reads the button and modifier bits, converts the position to the control's scale, runs the form handler under the error guard and then signals the window to sync. The three copies differ only in the coordinate conversion and in which form handler they call, so they can drift apart as they are edited. The wanted outcome is one shared path for this routine, with each view supplying only its scale and its handlers. Behaviour stays as it is now.

Today CanvasView, MagnifierView and AlignmentPanelView each override mousePressEvent and mouseMoveEvent. The pattern is the same in all of them: take event->position(), convert it, wrap the Form1 call in Guarded(this, ...), pass PressedButtonBits on press and HeldButtonBits on move together with ModifierBitsOf, then emit HandlerRan. Each class also declares its own HandlerRan signal. Only two things differ. The canvas converts through CanvasUnits (floor, minus kBorder, halved). The magnifier floors and subtracts kBorder. The panel only floors. The target handlers differ too: Picture1 on Form1, Picture1 on the Magnifier, and Picture2.

I plan to move the event plumbing into a shared base, MouseSurface, in ui/mouse_surface.h. It owns HandlerRan, the guard and the bit gathering. Each view then overrides three small virtuals: ToScale for the coordinate mapping, and Press and Move, which receive button, shift, x and y already cast to float. CanvasUnits becomes the canvas's ToScale. A plain helper function called from each handler would still leave six overrides and three signals, so the base class removes more. The base has to derive from QFrame, because the canvas and the magnifier call setFrameStyle and setLineWidth. The panel used to be a plain QWidget. QFrame probably defaults to no frame, so it should look the same, but I'll check.

The base must keep the press/move distinction: pressed bits on press, held bits on move. It must also emit HandlerRan once per event, after the guarded call. CanvasView's eventFilter on notice_ still emits HandlerRan itself when the notice is cut short, so the signal has to be reachable from the subclass. Its fallthrough calls now go to MouseSurface::eventFilter instead of QFrame::eventFilter. The window's connections to each view's HandlerRan probably still resolve once the signal lives in the base, but they need a look. The headers drop the QFrame/QWidget includes in favour of the new header.

A test should confirm that each view passes the same coordinates as before. On the canvas that means steps of 0.5 offset by the border, and on the panel it means raw floored pixels. It should also check the button bits on press and on drag, that exactly one HandlerRan follows each event, and that clicks on the notice are still swallowed and never reach Picture1MouseDown.